The Italian messages the data layer and the picture loader show are spelled out again in each test that checks them. A change to any wording means hunting down every copy. Each expected text should be written once and shared by all the tests that need it.

In this session test, the check on the save error tests the first error against a literal prefix: "Un altro programma ha modificato o eliminato questa riga dopo che è stata mostrata". Other tests hold their own copies of the same text, and some are cut at a different length. One keeps a full local kChangedMeanwhile. The file-gone and picture-read texts are repeated the same way. If the wording in the data layer changes, some copies will probably be missed and the tests will drift apart. I'll put the full texts as inline const QStrings in the shared expected-texts header that already holds IncompleteMessage. The %1 path stays as a placeholder so each test can fill it with arg.

Here I include that header and compare the error against the full message with startsWith. That is stricter than the old prefix, so the error has to carry the whole sentence. It still only needs to start with it, so anything appended after the sentence still passes. The other assertions stay unchanged: the stored temperature stays 12.0, the query stays in dsEdit, and the field still shows "15".